The 2D polyline, its vertices, lightweight polylines, text and block references each repeat the same setter bodies (check write access, store, return ok) and long DXF-read switches that map group codes to members. Thickness and normal setters are copied across several entities. Angle normalization and unit-normal handling are written out by hand each time, so they can drift between entities. I want these entities to share one consistent way of doing simple member updates and group-code reads. Accepted DXF input, stored values and the errors the setters return must not change.

Right now AcDb2dVertex::setPosition and setVertexIdentifier each call assertWriteEnabled, assign the member and return eOk. setBulge does the same. AcDb2dPolyline has its own setThickness, and its own setNormal that rejects a zero-length vector with eInvalidInput and stores the normalized vector. The dxfInItem overrides are switches of group code against member. The vertex reads 10, 40, 41, 42, 70, 50 and 91 and normalizes the tangent angle. The polyline reads 30, 39, 40, 41, 75 and 210, and passes 210 through entgeom::unitNormal. Text, block references and lightweight polylines have near-identical copies of the same things.

The repetition is the problem. Any rule such as "angles read from file are normalized" or "normals are unit length" lives in one copy per entity. The plan is to keep one shared vocabulary, which I'll put in a new ent_fields header. It holds a helper that assigns a member under the write check, and a table-driven reader. Each entity then lists code/member pairs with a kind: point, real, integer, reduced angle, normal. The reader returns whether it consumed the item, so an override can fall through to the base class with a plain ||. For the vertex this replaces the whole switch. The reduced-angle kind has to keep doing what ge::normalizeAngle(angleOf) did for code 50. The normal kind has to keep the unitNormal behavior for 210.

I could make the table cover everything, but some codes are not plain assignments. In AcDb2dPolyline, code 10 takes only the z of a point into elevation_. Code 70 masks the flags with 1|2|4|128. Code 66 is swallowed because followers come anyway. Those stay as explicit cases, and only the default branch goes to the table before AcDbCurve::dxfInItem. The lightweight polyline has the same split. Its per-vertex widths, bulge and identifier go through the reader against the last vertex, and only when there is one. Setters with validation also stay explicit: setStartWidth and setEndWidth reject negatives, and text's setOblique checks its limit.

setBulge, setThickness and setNormal go away from this file. They still have to exist for callers. I probably want a single shared definition that keeps the zero-length check returning eInvalidInput, and the block reference's setNormal goes through a shared normal-assign helper for the same purpose. Where that lands for each class still needs a look, so every declared method keeps a definition and the link stays clean. Every file that uses the new reader also needs the new include.

Edge cases follow from the design. Codes in the table that an entity doesn't list must return false so the base class still sees them. In AcDb2dPolyline, a file carrying both 10 and 30 should still leave elevation_ as the last one read, because both write the same member as before. Vertex flags_ is read raw from 70, with no mask, and that must stay unmasked. The identifier reads as an integer into identifier_.

Tests should read a vertex and a 2D polyline from DXF with every listed code. They should check the stored values, a tangent outside one turn coming back normalized, and a non-unit 210 coming back as a unit normal. The masked polyline flags and the z-only handling of code 10 need a check too. An unrelated code must still reach the base reader. On the setter side, setNormal with a zero vector must still return eInvalidInput and leave the normal untouched. setPosition, setVertexIdentifier and setBulge must store their values and return eOk.